The timing benchmark only measures the deadline waits on an idle machine, one record at a time. It says nothing about how the transmission holds up when every processor is busy with other work at the normal policy, or whether it stays close to the bare waits, which get the same priority, in that case. It also never exercises a text-file send. There, entries arrive one at a time from the window's thread, so a pause between entries could make a cell rise late. Both cases should be measured and reported alongside the idle numbers, so regressions show up before an operator notices them.

Today the benchmark builds one record, plays it through SendProgress::run with a lambda that calls sendToParallelPort, and measures the recorded edges against the expected ones. It compares that with the plain way and with bareWaits run under the RealTime guard, then prints medians, p99 and two ratios. All of this happens on a quiet machine, so the numbers show the best case. Real use can look different: the program shares processors with other work. A text file also does not hand over one finished record. It is read on the window's thread into a queue that the transmission drains.

First I'll pull the record-playing call into a small helper, playAsTheProgram. The unloaded run and the loaded runs then go through exactly the same path, including the progress dialog. For load I want a scoped object that starts LOAD_THREADS busy loops and stops and joins them on destruction. Each loop sets itself to SCHED_OTHER with a zeroed sched_param. The point is that they compete at the normal policy even if the creating thread has taken a real-time policy; they should never out-rank the transmission or share its class. A relaxed atomic stop flag is enough because the loops only need to end eventually.

Each of LOADED_RUNS iterations builds a fresh load, plays the record as the program does and measures it. Then, still under that load and inside a RealTime guard built from the same realTime flag, it runs bareWaits over the same expected deadlines. That makes the baseline a fair one: same deadlines, same contention, same policy the transmission gets. Counts past 100 µs and 1 ms matter more here than percentiles, since under load the tail is the story. I print both counts per run and sum the 1 ms counts. The ratio needs care when the bare count is zero. I print "inf" if ours missed and "0/0" if neither did, rather than dividing by zero. The aim, as for p99, is within 2.

The word list body repeats "ab 5 5" WORD_LIST_ENTRIES times. It goes into a WordList over an istringstream, and playWordList passes a supplier to SendProgress::run that calls list.supply(queue, wake) while the transmission reads from an EntryQueue. Each entry is two cells, so four edges, and I bail out with a nonzero exit if the edge count isn't exactly four per entry; lateness figures over a misaligned edge list would be nonsense. The helper lateness walks every fourth edge from a starting index and compares it with the edge before it. Starting at 4 measures each entry's first raise against the previous entry's last lowering. Starting at 2 measures the second cell within an entry. Both subtract INTERVAL_MS.

The comparison between the two is what matters. The second cells give a reference for how late a cell rises when nothing has to cross threads. If first cells run noticeably later, the handoff from the window's thread is costing time between entries. For each I report the count over 1 ms and the worst lateness in microseconds.

Other parts of the program are probably shifting at the same time. The window now asks SendProgress::running() instead of testing its record, and the app pointer is going away. I still need to check that SendProgress::run accepts the nullptr and supplier arguments in the order I use. I also need to check that the lateness gap for "ab 5 5" really is the interval and not the hold. A test would pin the four-edges-per-entry shape and check that the load threads are joined before the next run starts.